The designer panel's public interface still uses event-handler names for its commands: actLoadImageUpdate and actLoadImageExecute, the actNewScreen/actDeleteScreen/actNextScreen/actPreviousScreen Update and Execute pairs, and a private tab-change handler named after a widget. Tests and the main window have to call these odd names, and they say nothing about what each call does. I want the panel's methods to describe their behaviour, and the QAction object names the UI looks up ("actLoadImage", "actNewScreen" and so on) should stay as they are. Callers should read clearly and nothing should behave differently.

Today DesignerPanel exposes actLoadImageUpdate, which returns whether LoadImageTarget is non-null. It also exposes actLoadImageExecute, which takes a PictureFileDialog and loads into the first selected object if that object is an image. The screen list has the same pattern: actNewScreenUpdate, actDeleteScreenUpdate, and the Execute variants for new, delete, next and previous. Privately there is AdvOfficeTabSet1Change, and a header comment for SelectScreenAt that refers to ScreensCBSelect. These names copy the action and widget identifiers instead of saying what the methods do.

I'll rename each method by what it does. actLoadImageUpdate becomes CanLoadImage and actLoadImageExecute becomes LoadImageFromDialog. For screens, the new names are CanAddScreen, CanDeleteScreen, AddNewScreen, AskAndDeleteScreen, NextScreen and PreviousScreen. The name AskAndDeleteScreen sets it apart from the existing DeleteScreen, because it asks first and refuses to delete the only screen. The tab handler becomes ScreenTabChanged, and the SelectScreenAt comment will just say it switches to the screen at that index in the list. One option was to keep the old names as thin wrappers. I don't want that: every caller is in the project, so keeping both spellings would only keep the confusion. The QAction object names like "actLoadImage" do stay, because MainWindow looks actions up by those strings.

Other code has to follow. MainWindow's lambdas for the load-image and screen actions need the new names. So does the enable call for "actLoadImage" in UpdateActions, and the definitions in the panel's source file. I should search the rest of the project for any remaining act*Execute/Update callers and for uses of AdvOfficeTabSet1Change. The tests need no new checks, only the renamed calls. The load-image tests already cover the case where the target is the first selected object, a cancelled dialog showing nothing, and refused files showing their message. The screen-list tests cover unique names, deleting the only screen or answering No, and wrap-around for next and previous. Those existing assertions should pass unchanged, which shows the rename kept behaviour the same.